The memo controls exist in the controls library, but they are not registered with the 2D UI system. As a result they cannot be created by class name or picked up by styles. A multi-line text edit should be available like any other built-in control, along with its HUD variant.

RegisterControls walks through the control families and passes each group to Register2DObjects under a category name, such as "Controls", "Lists" and "Items". After that it calls ui2d::AddBuiltInStyleFiles. The comment on that call says it must come last, because the style objects hold the classes registered above it. TwzMemo and TwzHudMemo are missing from this sequence. Any style entry or lookup for them would therefore probably fail to resolve. I'll include controls/TwzMemo.h next to the other control headers, kept in alphabetical order.

Then I'll register both classes before the style files are added. TwzMemo goes under a "Text Edits" category. TwzHudMemo goes under "HUD", since it is a HUD-flavoured control and not a plain editor, so I'm keeping them in separate calls. I still need to check that the built-in style files contain entries for these classes, and whether other HUD controls already use that category name.

A test should create both classes by name after RegisterControls runs. It should also confirm that their default styles get applied.